The statistics window tests do not check the main drill-down path well. The item-code check drills into only one row, a part code that starts with the totals label "合计". A plain item such as P1 is never shown to open just its own vouchers. The line chart is only checked on a detail already narrowed to one item, so nobody confirms it plots every day of a whole period. The tests should pin three things: a plain item opens only its own rows, a code beginning with "合计" is still treated as an item, and an unfiltered detail's chart covers every day in the period.

At present, ChartsCoverRowsTheGridHasNotLoaded gets its line chart by drilling into the "P1" row of the summary. It then asserts the detail's Query1 holds one loaded row and that the chart shows two points, 2026-02-03 and 2026-02-14. That proves the chart reads past the rows the grid has fetched, but only for one item's slice. It says nothing about a detail covering the whole period. DrillDownPeriodFirstRowAndItemCodesLikeTheTotalsLabel drills into "合计9" first and expects voucher N03, then checks that drilling with no current row uses the first row's part number.

The gap is that the ordinary case has no test. No check asserts that drilling into P1 yields exactly P1's vouchers. The "合计9" case is also tangled with the first-row and period checks. If the totals handling went wrong, every later expectation in that test would be read against the wrong detail. The totals label and an item code that merely starts with it are different things, and the tests should keep them apart.

For the chart, I'll build a TFrmShowSaleMx directly with (nullptr, false), size and show it, and apply lastMonth the way the summary test does. The detail is then unfiltered over the whole period. I still assert Query1->rowCount() is 1, so the "grid has not loaded" point holds. I also expect isLine() and one point per day across the period: 02-03 at 28.25, 02-14 at 33.9 and 02-20 at 22.6. Those values have to agree with the fixture data, so that needs a look before relying on them. Reusing drillDown here would hide whether the chart covers all items or only the drilled one.

In the drill-down test, the first drill becomes "P1", expecting vouchers N01 and N02, and the existing row-0 and LastMonth range checks stay as they are. The close check and the no-current-row check also stay. I'll scope the second detail in its own block so it is destroyed before the next one opens. Its row-count check becomes EXPECT_GT instead of ASSERT_GT, so an empty result reports a failure without aborting the rest of the test.

After that block, a third drill sets the current row to "合计9" and expects exactly N03. The comment will say the totals sit in a strip of their own, so a code that begins like their label is an item like any other. Moving this to the end means it runs on a summary already used for the earlier drills. That is realistic and does not disturb the period assertions above it.

The file also gains a QToolButton include. Presumably it serves button checks such as ButtonGlyphsAndGridLines or the totals strip, and that needs confirming. The tests should pin four things: a plain item opens only its own vouchers, the drilled detail starts on row 0 with the LastMonth range, drilling with no current row uses the first row's part number, and a "合计"-prefixed code drills like any item. The chart test should show that an unfiltered detail plots every day of the period while only one grid row is loaded.